Branch encryption only offers the old cipher, which takes passwords and memos as bytes of the current code page. Any character outside that code page cannot be encrypted. A branch locked under one code page cannot be read properly after the user switches to another. Damaged content is not recognised as damage. The errors are English-only and do not say what to do. I want each branch to keep its own scheme and code page, with a choice between "compatible" and "strong", where strong takes any text and detects damage. Messages should be translatable, name the field and branch, and suggest a fix. Old files must still open byte for byte.

Today every path goes through one helper that turns UTF-8 into bytes of CurrentCodePage(). BranchesToLock calls it on the password and memo to check them. LockOne runs EncryptBranchText over those bytes. CheckBranchPassword returns false when the current code page cannot represent the password. DecipherBranchElement turns the deciphered memo back with CurrentCodePage().ToUtf8. So the code page in force at unlock time silently decides how bytes are read. A branch from a machine with another code page either fails to match its password or turns into a garbled memo. A character outside the code page also throws a generic ECodePage that only names the code page.

I keep the compatible path byte-for-byte the same and add a second scheme beside it. I do not replace the old one, because existing files must still unlock. BranchCipherScheme reads the scheme from the "encryption" value. A compatible branch records its code page in a "codepage" attribute, and BranchCodePage falls back to the current page when that record is missing, so old files behave as before. For strong branches the "password" attribute holds a token for a key kept in memory (HoldBranchKey), never the password. Locking then needs RequireHeldBranchKey, which fails with a message telling the user to reopen the document. The old SetBranchPassword overload stays for callers that know nothing of schemes. It now digests with the branch's code page instead of the current one.

Checking and doing are split. RequireLockable validates a branch in the right scheme: the password and memo must be representable, or a key must be held. CompatiblePasswordBytes and CompatibleMemoBytes throw EUnencipherable, which names the field and, for a memo, the branch title but never the text. Password bytes go into a TSecret so they can be wiped. BranchesToLock gains a check flag. LockAllBranches walks without checking and locks each branch through the checking path on its own, collecting failures instead of aborting. A failed inner branch makes its parent fail again, which is the right result. Verifying a password and deciphering become two steps. VerifyBranchPassword returns a TBranchUnlockKey, so a strong key derived once can be moved straight into the held keys.

Edge cases on unlock. A strong sealed text whose Base64 length is not a multiple of 4, or that fails to open, or that opens to invalid UTF-8, is EDamagedBranch. A malformed strong "encryption" value is also damage. An unknown version of that value gets its own "cannot read" message that carries the detail. When the compatible memo deciphers to a byte the code page leaves undefined, DecipheredMemo finds the first such byte and reports it in hex with the code page name, suggesting another code page. If the key's encryption value no longer matches the element, the call is refused with the wrong-password message. As before, everything that can fail on the data runs before the element is touched.

Messages now come through LocalizedMessage with a key and an English fallback. Language files need entries under those keys, and the CLI and any UI that sets passwords need a way to pick the scheme by name. RequireUtf8 moves to IsValidUtf8 from the shared Utf8 header instead of the separate scan unit. After every operation that can drop a strong password, ForgetUnusedBranchKeys runs.

Tests should pin down several things. Compatible output should stay identical to the earlier cipher. A memo or password outside the code page should give EUnencipherable with the right field and no change. A branch recorded under another code page should unlock correctly while a different page is current. The undefined-byte message should carry the hex value. A truncated or altered strong payload should give EDamagedBranch. LockAllBranches should report each failed branch and still lock the others. Switching a branch to strong should drop its "codepage" attribute. One more test should check that each English fallback matches its language-file entry.